The fuzz targets carry their own private preferences folder, and it duplicates what the tests already have for pointing XDG_CONFIG_HOME at a temporary folder. The two copies set up the folder, name the Default.xml path and write the file in slightly different ways. The fuzzers should share the tests' temporary configuration folder, so that the default-preset file is placed in one way and kept in one place.

Today the fuzz support header defines PrivateConfigFolder. It makes a unique folder under the system temp directory, sets XDG_CONFIG_HOME to it, removes it in the destructor, and builds the Default.xml path by hand as Preferences/Vestrel/Tonmira under the root. The fuzz target that uses it also creates the parent directories and writes the input bytes itself with an ofstream. The tests' TempConfigFolder does the same work and already has File() and Write(). It is now being built on a shared temporary-folder helper. Keeping a second copy only invites the two to drift, for example if the store's folder layout ever changes.

So I delete PrivateConfigFolder and the boost::filesystem include from this header, and I update its opening comment to point at TempConfigFolder.h. The fuzz target then includes that header, holds a static preset_test::TempConfigFolder, and hands the input to Write as a std::string built from the data pointer and the size. Building the string from the size matters, because fuzz input can contain NUL bytes that would otherwise cut the text short. The build still needs a look to confirm the fuzz targets can see the test headers and link whatever TempFolder needs. The fuzz invariants themselves stay as they are.